The Tesmo serial transport is a Tesmo-specific class, tTesmoSerialCommunicationLayer. Every test, benchmark, demo and the CLI builds it by hand with a port number, a baud rate and a bare "false" flag. Other instruments, including the Vorla over Bluetooth, need to reach their links the same way. A serial link should therefore be a general serial command link that any device can use. Callers should get one from a single shared place instead of constructing it themselves. Behaviour against the simulated Tesmo on a pseudo-terminal must stay the same, including connecting, failing on a missing port, and the error texts.

Today each caller writes std::make_shared<tTesmoSerialCommunicationLayer>(port, 115200, false). The trailing false is the RTS flag, and nothing at the call site says so. The class name ties the serial transport to the Tesmo. Its connection query is Connected(), and the CLI reads its cMaxTextAnswerBytes limit for the "too long" message. I am moving the serial side to a general tSerialCommandLink under hardware/serial. Construction goes through tLinkFactory::SerialLink(port, baud), where RTS defaults to off. The same factory will also build the Vorla's Bluetooth links, so every transport is created in one place.

The pty test changes in six ways. Its mLayer member becomes std::shared_ptr<tSerialCommandLink>. initTestCase gets the link from the factory. In connectAndAMissingPort, the connection checks switch from Connected() to IsConnected(). The missing-port case (cPort - 1) is built through the factory too. The file still needs the SerialCommandLink header because it names the type directly. Files that only pass the factory's result on to tTesmo need just LinkFactory.h. I am leaving the other assertions alone: tTesmo still takes the shared pointer, and the expected outcomes such as "tesmo: no IDN" should not change. The header comment now names the new chain: serial command link, synchronous serial device, tCOMPort.

The logger page test, the fault matrix, TestCli, the CLI and the benchmarks and demos all need the same swap. The CLI's Explain now reads the limit from tSerialCommandLink::cMaxTextAnswerBytes. The exchange result gains an Abandoned value, so its switch needs that case added next to Busy and Answered. The existing pty tests are what should pin the change down. A real connect must still succeed. An unpublished port must fail to connect without waiting. A tTesmo on that failed link must still fail with the same messages. Together these show the rename lost no behaviour.